The print dialog helper only accepts a plain function pointer for its "print selection only" callback. Callers therefore cannot pass a lambda that captures their own state, such as a view or model, and have to reach that context some other way. The callback should be able to carry caller context.

Right now PrintJobWithDialog takes `void (*onSelection)(PrintJob&, bool)`, defaulted to nullptr. After the dialog is accepted, it calls the pointer with the job and whether `device.printRange()` is `QPrinter::Selection`. A raw function pointer cannot hold captures. So a caller that wants to narrow the job to its own selected rows has no context to work with except the PrintJob it is handed back. I want to switch to `const std::function<void(bool)>&` with an empty default. Then callers can capture whatever they need, including the job itself, and the PrintJob& parameter becomes redundant.

An alternative would be a pointer plus a `void*` user-data argument. That is clumsier and loses type checking. The `if (onSelection)` guard still works, because an empty std::function tests false. The header needs `<functional>`, and its declaration and default argument must match.

Existing callers that pass a function pointer with the old two-argument signature will no longer compile. They probably need to become lambdas, and I should check each call site. A test should confirm that the callback gets true only for the Selection range, and that the empty default is never invoked.